The tests for ReportStrToDateTime check short texts, two-digit years, the time read only from positions 12 to 19, and the fallback to the first moment of 1980 for unreadable texts, but only under a US English locale. Only the full-length layouts are also checked under a day-first German locale. A fault that appears only in a day-first locale, such as reading "05.03.13" or "2013-03-05 14" the other way round, would go unnoticed. Every case should be checked in both locales. A few long test assertions also need rewrapping to fit the project's formatting.

ReportStrToDateTime has two tests today. The first loops over a US English and a German locale, each set through TLocaleScope. It checks only full "date time" texts: the ISO and dotted layouts, texts whose separators are odd, the 12 March versus 3 December case, and the first second of 1980. The second sets only the US English locale. It holds everything else: the list of texts that must fall back to January1st1980, date-only and trailing-space texts, texts cut short after minutes or hours, the two-digit year, and the ".123" tail that must be ignored because only positions 12 to 19 are read.

The gap is in that second test. The function is meant to read day, month, year no matter which order the locale's short date format uses. The short and malformed inputs are just where a locale-dependent path could slip in, for example when the text is too short to rearrange and falls through to some locale parse. Checking them under a month-first locale alone proves half of the claim.

I could copy the second test's body into the locale loop as more EXPECT lines, but the loop would then hold two dozen nearly identical assertions. I'd rather keep one table of pairs of text and expected day value, with a shared `at` constant for 5 March 2013 14:07:09, and one table of texts that must give January1st1980. Both run inside the existing loop over the two locales. The comment over the test then states the whole rule in one place: separators are ignored, short texts use what they have, a two-digit year lies within fifty years of now, the time comes only from positions 12 to 19, and unreadable texts give 1980. The separate one-line comments on single assertions go away. With one test left, its name becomes BothLayoutsInAMonthFirstAndADayFirstLocale.

Since the loop body now has many assertions, SCOPED_TRACE is dropped. Each readable-case failure instead streams the text and the locale name, which says exactly which pair failed. The fallback assertions stream only the text. All readable cases use EXPECT_NEAR with 1e-9, even those that were exact before, such as "2013-03-05" or "12.03.2013 00:00:00". That tolerance is far below one second, so the check is no weaker in practice, and it lets one loop handle every row. The fallback cases keep EXPECT_DOUBLE_EQ, since they must hit the constant exactly.

The edge cases come over as they are. The invalid month "2013-13-05", 31 February, hour 24, minute 60, second 61, a zero day in "00.03.2013", the truncated "2013-03", lone "-" and ".", empty text, "garbage", and the unseparated "20130305 140709" must all give January1st1980 in both locales. "1980-01-01 00:00:01" must still be read and not taken for the fallback. The two-digit year case depends on the current date staying within fifty years of 2013, as it already did. If the German run shows a failure, that is a real bug in the function, not in the table.

Elsewhere in the file, the long GetProductVersion assertion in the ProductVersion test is rewrapped to fit the formatter, and its behaviour is unchanged. The same kind of rewrap is due for long assertions in the report-opening and review tests. The message tests get a matching merge, with PostCall folded into the ordered-delivery test. None of that changes what the ReportStrToDateTime tests pin down: every case, in both a month-first and a day-first locale.